With very large coordinates, the touch-policy check can answer differently, and count a different number of shared-edge pair checks, than visiting every container/inner pair would. The answer and the pair count should always match the full double loop, whatever the coordinate magnitude.

The touch check uses a ReachBox around the inner ring, widened by a margin that grows with magnitude. Container segments and points that miss the box are counted as pair checks but not examined. The argument is that any pair outside the box cannot pass the shared-edge test. That holds only while the pair tests compute without overflow. From around 2^500, a container segment's squared length can overflow to infinity. The collinearity bound then becomes infinite, and a far-off inner edge can pass as sharing the segment. The full loop would report that, but the box skips it, so the answer differs.

Adjusting the margin does not help, because the overflow itself produces the result. So I record `bounded = magnitude < kMaxMagnitude` with kMaxMagnitude at 2^500. When it is false, `misses_segment` and `misses_point` report nothing missed and every row is examined. The test sweeps half-widths of 1e100, 1e150, 4e153, 1e154 and 1e200 for a long flat container with a 16-sided inner ring (17 closed coordinates) well above its bottom side. It checks both the answer and `shared_edge_pair_checks` against reference_touch.